The test file for keys on the graph screen also holds a separate RUN-MAT fixture. It has two cases where G<->T shows the last graph again: the result lines of an integral graph (LOWER, UPPER, dx=) and the result line of a probability graph Q(t). These cases are about RUN-MAT redisplay, not graph-screen keys, and they make the file's scope unclear. I want this file to cover only the graph-screen keys, with its opening comment saying exactly what it covers, and without losing coverage of RUN-MAT redisplay.

The file's opening comment lists several topics: PASTE of a formula, the result lines of an integral or probability graph shown again from RUN-MAT, a web graph shown again, a trace that stays inside a function's own range, and the graph beside its table. All but one run from the graph screen. The exception is the RunMatRedisplay fixture. Its SetUp boots to the menu, presses EXE, and asserts the title "@RUNMAT". Its two tests post key codes for ∫ X², -1, 2 or for Q(1), press "EXE EXIT SHIFT F6", and then read fixed mini-font cells: "LOWER=-1", "UPPER=2", "dx=3", and "Q(t)=0.3413447461". Nothing else in the file depends on that fixture, so it stands apart from the GraphKeys tests around it.

I will remove the fixture and both tests, and rewrite the header comment so it names only what stays: PASTE, the web graph shown again, the trace, and the graph beside its table. I could keep the fixture here and just widen the comment, but that keeps two unrelated entry paths in one file. The RUN-MAT cases fit better next to other run-line tests. Before deleting them I need to check whether another test file already covers these RUN-MAT redisplay cases. If none does, I should probably move them into one. I must not simply drop them, because the check that the integral's result lines disappear again after EXIT is worth keeping.

The tests that stay here must still compile and pass without the fixture. I also need to check whether MiniCell and MiniText are still used by the remaining tests, or are defined for them elsewhere, so that removing these cases leaves no unused helper and no missing include. No new assertion is needed in this file. The coverage to keep is wherever the RUN-MAT cases end up: the same key sequences and the same expected cell strings.